When a channel cell edit is committed in the channel page, the edited row is drawn twice: once because the document reports the change and once more by the editor's own refresh. Each committed edit should redraw its row only once. The row must still fall back to the stored value when the rules put the text back unchanged.

Right now storeFrom runs the assignment through session_.project.edit and then always calls StringGridUpdataRow(row). When the edit changes bytes, the project notifies its observers and the page redraws that row from the document. Then the unconditional call draws it again. That is why the test ACellEditRedrawsOnlyItsRow only asks for "at most 2". The extra call is there for one case: a text the rules turn back into the stored value changes nothing, nobody is notified, and the editor would keep showing the rejected text.

So I want a way to tell "something changed" apart from "nothing changed". I'll add a revision counter to Project. It is bumped in notify, which every state change (step, replace, undo, redo, new start) goes through. storeFrom takes the revision before the edit and redraws the row itself only when the number is unchanged. Comparing text or bytes would be more fragile, and the counter also stays correct for a failed edit that leaves the state alone. The test can then require exactly one row draw for a committed name edit.